The test helpers still carry the old layout: single-line if bodies, and lines that run past the column limit. The rest of the codebase is being brought into one consistent formatter style. That style puts if bodies on their own line and wraps long calls. The helpers should match it, so that formatter checks pass and diffs stay clean. No behaviour should change.

This file holds test utilities: a TempDir wrapper around mkdtemp, the ReadBytes and WriteBytes helpers, and the ExpectThrows template that catches a heap CException, checks its type with dynamic_cast, runs the check and calls Delete. Three spots break the style the project is moving to. Two if statements keep their body on the same line: the mkdtemp failure throw and the guarded check(*typed) call. The out.write call in WriteBytes is too long for the column limit. The other sources get the same treatment at the same time, so this file must not be the one place left out when the formatter runs.

I'll only move tokens. Each if body goes onto its own line without braces, which keeps single statements exactly as they are. The write call breaks after its first argument. The control flow stays the same: check runs only when typed is non-null, and e->Delete() still runs in every case. So no new test is needed. The existing tests still compiling and passing, along with a clean formatter check, is enough to show nothing changed.